Several source files each carry their own small helpers for the same string and path chores. They check whether a path ends in a DNG extension regardless of case, take the stem of an output or input path as UTF-8, and compare process names without regard to case. These copies differ in small ways: one lowercases, another uppercases, and one uses std::tolower. The behaviour should stay as it is, but each of these questions should have one shared answer that every caller uses. Then a fix or change in one place covers every place.

Right now the conversion code in ZaffrelIO uses an anonymous-namespace endsWithDng to decide whether an input needs conversion. It folds the last four characters to lowercase and compares them against ".dng". The merge setup has endsWithDngIgnoringCase, which folds to uppercase and compares against ".DNG", and it decides whether the flat-field file has to go through convertImage. outputStem, and two separate stemOf copies, all do the same thing: build a filesystem path from the UTF-8 string, take stem(), and copy the u8string back into a std::string. The process-list code has sameIgnoringCase, which uses std::tolower on unsigned chars. That leaves six private helpers for three ideas.

I want these in one platform header, paths.h, with an ASCII-only case-insensitive suffix test, a path stem helper, and an equality test. Every caller then uses them. In this file, needsConversion calls the suffix test with ".DNG". The base names in convertInputs and convertImage take the output stem from the shared helper, and the local definitions go away. I prefer generic helpers that take a std::string over a dedicated DNG predicate that takes SdkString. The process-name comparison has nothing to do with SdkString, and a plain-string interface lets the platform layer stay free of SDK types. Callers simply pass path.str().

The edge cases need to match what exists now. A string shorter than the suffix returns false. Folding must be ASCII-only, so no locale-dependent tolower and no surprises with non-ASCII bytes in UTF-8 paths. The stem must go through the same u8path-and-stem logic, which keeps the handling of multiple dots, such as "a.b.DNG" giving "a.b", and of trailing separators unchanged. The process-list file calls the equality helper unqualified, so I need to check that its enclosing namespace resolves to the platform namespace. Its <cctype> include can go.

Tests should pin down the suffix check with ".dng", ".DNG", ".Dng", strings shorter than four characters, and a near miss like "dngx". The stem helper needs a case with directories and several extensions, plus a non-ASCII UTF-8 name. The equality helper should return false for strings of different lengths and true for mixed-case ASCII names.